The compiled fast path covers only simple assignment and increment statements. The condition at the head of every `if` and `while` is still parsed token by token by the walker, on every pass through a loop. Pure conditions should be compiled once and reused, so that loops and branches run faster, with behaviour and cursor position exactly as before.

Today `While` reseeks to `start` on every iteration, calls `GetNext`, runs `Condition()` through the walker and then `Expect('{')`. `If` does the same once, without the reseek, and `CountingFor` reseeks its body brace on each pass. The expression compiler can already turn pure expressions into cached trees keyed by their first token, but only statements use it. I am adding a head entry next to `RunCompiledStatement`. It takes the index of the '(' and, when the condition compiles as a pure BoolExpression ending in `)` directly followed by `{`, it evaluates the condition and leaves the cursor on the first token of the block, just as `Condition()` plus `Expect('{')` would. Keying by token index fits the existing caches. Caching the failed case too means impure heads are not retried on every pass.

When the compiled path gives up (it returns false, it throws `CompiledGiveUp` or `bad_alloc`, or it would exceed the depth limit), the cursor must be untouched so that the walker can reseek and read the head. The head cache also has to be cleared along with the statements. Tests should check that loop results and error positions stay the same for pure and impure conditions.